When an upload through the mounted drive fails, the error that reaches the program is misleading. A write the service refuses because the quota is used up comes back as permission denied. An upload the service turns down for space at open time reports the path as busy. A dropped service also looks like a permission problem. Programs and users need to see "no space" for a quota refusal and an I/O error for everything else. Separately, after a file is overwritten through the drive, or changes at the service and a tree read shows the change, a read must return exactly the new bytes and never a mix of old and new.

Today `WriteFile` marks the upload failed and returns `mirror_error::kAccessDenied` whatever the writer hit. `openUploadAt` maps any failure of `openUpload` to `kPathBusy`. `openUpload` sets `kGeneral` when the stream server's status is not "ok". `copyServiceContent` returns a bare -1 after abandoning the writer. So the stream server's reason is logged and then lost. A quota refusal and a vanished service end up with the same code, and for writes that code tells the program the wrong thing.

I'll give the stream server's error word a single meaning in one place: "quota" means the disk is full (the -112 result), and anything else is a general I/O failure. `openUpload`, `WriteFile` (using the writer's `lastError()` taken under the connection lock), `copyServiceContent` and `finishUpload` will all go through that mapping. `openUploadAt` will pass a disk-full result through unchanged and keep `kPathBusy` for other open failures, so existing behaviour for ordinary busy paths stays. I'd rather do this than add a new error enum, because the driver codes already exist and the header comments only need to say which ones come back.

Writes are pipelined, up to `kWritesInFlight` at once. A refusal can therefore show up on a later write or only when cleanup runs `finishUpload`. That is why `finishUpload` has to report disk-full too, and why the test helper records the first failing `pwrite` or else the result of `close`. Appends are a separate case. `copyServiceContent` reads the service's current content before any user byte goes out. If that read fails, from a web error on `readdist` or a token fault on `t1_open`, the open must fail with EIO and the file at the service must keep its content.

For reads I'm declaring `forgetContent(ids)` on `QLVMirror`. It drops the cached read links and head files of files whose content changed or that are gone, so the next open asks for a fresh link and reads one version whole. It probably needs calling where an upload replaces a node and where a tree read finds changed or removed ids. I still have to check those call sites in the maintenance and tree code. Between a change at the service and the next tree read, a reader may still get the old version or a failed read, but never a mix.

The test process keeps `ReadLinks()` across tests. An earlier test's service leaves links for the same ids on a different port, so `SetUp` clears them before adding the user. Without that, the new read test could follow a stale link.

The tests should pin down several things. Appending to `d/f.txt` under both faults gives -1 with EIO, and the service still holds "file" afterwards. A 64-piece write of 128 KiB starting at 10 GiB fails with ENOSPC. A write to a service that has been stopped fails with EIO, and this case runs last because it stops the server. In a new test, a file overwritten with `cp` reads back as exactly the second content. After a change written straight into the service's folder, a read before the tree read returns a prefix of either the second or the third version. After `readTreeAgain`, once the size matches, the read returns exactly the third. Contents are compared as booleans so that a failure doesn't print hundreds of kilobytes.